In a string grid with editing enabled, an area merged over columns 1 to 3 still shows the text of its base cell at column 1 when that column is hidden. But pressing F2 on the area does not open the editor on that text, and typed text is not saved back to the base cell. The editor should load the base cell's text and store edits there, leaving the other cells of the area unchanged.

Today TKitStringGrid::GetEditText and SetEditText resolve the base cell to a real column. They then call TBaseGrid's edit-text accessors with DisplColIndex(baseCol), which converts it back to a display column. A base in a hidden column has no display column of its own, because its area is edited from its first shown column. So that conversion probably lands on the wrong cell or on none, and the editor reads and writes the wrong text. I think the right fix is to skip the round trip through display columns and call TObjStringGrid's GetEditText and SetEditText directly with the real baseCol. That holds for all three sites: the initial read, the tag-restore path that compares against FEditTextPlain and writes back FEditTextSource, and the final store. I should still check that TObjStringGrid's accessors really take real column indices.

The test merges cells (1,1) to (3,1) with "old" in the base and hides column 1. It puts the cursor on display column 1, presses F2, and expects the editor text "old". It then selects all, types "new" and presses Enter. It should pin that AllGridCells(1,1) is "new" and that AllGridCells(2,1) stays empty, so the write goes to the base cell and not to the first shown column.